While a background integrity check runs on the database, a backup can be loaded and replace the file under the same path. When the check finishes, it still reports damage it found in the old file, so the newly loaded database gets flagged as corrupt. A finding should only be reported if it applies to the file that is there now.

Today Comprobacion::iniciar starts a thread that runs trabajar against ruta_. When the check is conclusive, trabajar queues the result to the owner's thread with QMetaObject::invokeMethod. It never notices that the path may now name a different file. Loading a backup swaps in another file at the same name, so damage found in the old file is reported against the new one. Comparing the path string would not catch this, because the name stays the same. What changes is the file behind it. So when the check starts I record the file's identity from stat, combining st_dev and st_ino. Before reporting, trabajar checks the identity again and drops the finding if it differs. The stored value goes in a new member, fichero_, in the header.

If stat fails, the identity is 0. A file that vanished after a successful start then looks different and its finding is dropped, which is fine. If stat fails at both ends, the two zeros match and the finding is reported, which matches what happens today. An in-place overwrite that keeps the inode is not caught. A test should load a backup while a check is running and confirm nothing is reported. It should also confirm that a real finding on an unchanged file still arrives.